Every writer, and this pre-save check that some sound clip will be written, walks the track list on its own to decide which tracks and clips a save writes. The check should use the same notion of "written" as the writers, so that it cannot drift from them.

Today writes_some_sound_clip walks from ANFANGTRACKZEIGER and skips tracks that WRITES_TRACK rejects. For each clip it ignores a REGION whose DATEIID is not above zero, counts the rest, and returns true at the first non-VIDEO clip with a nonzero DATEIID that SKIPS_CLIP lets through. The same track-and-clip filtering is repeated in the other writers. I'll give frame one shared list of written tracks and one list of a track's written clips, both in list order, and use them everywhere.

Here the sound test runs over the written clips. The count behind the "nothing to write" error keeps walking every clip of a written track, so it still includes skipped clips, as it does now. I should confirm that a marker region with a negative DATEIID, which the old test passed over, cannot now count as sound. Tests should pin down selection, the starting track, list order, and skipping for "only used files" and for left-out kinds.